The reference data server keeps its fault injection built into the host, so a caller cannot put in its own logic to watch or fail the host's operations. It also records every SQL text in a list that only grows, and every session gets all its storage fresh from the allocator. That is fine for short tests but wasteful for a host that runs session after session for a long time. I want the fault injection to be pluggable and absent by default. I want a way to turn off the statement log, and storage reused across sessions within a bounded limit. Reused storage must still come back filled afresh, and address-sanitizer builds must still see storage freed.

Today the host owns a `FaultPlan` by value and exposes it through `faults()`. `Session::handOut` asks it `onHandle`, and the entry points such as `createPath` ask it `onCall`. `noteStatement` pushes every text onto `statements_` unconditionally. `Session::allocate` calls `std::make_unique` for each block, and `release` simply clears `storage_`. So every host carries a fault plan whether anyone uses it or not. The statement list grows without limit, and a long-running host goes back to the allocator for the work area and rows of every session.

I will replace the plan with an owned `Interceptor` pointer that is null unless someone installs one. The `intercepted(op, status)` helper keeps the call sites in the entry points to one line. `handOut` will check the pointer before asking `failHandle`. The existing tests that drive faults probably need a small helper that installs a fault-plan interceptor and hands it back; the batching tests would call that instead of `faults()`. Separately, `StatementKind` should stop living in the fault plan header. It moves next to `classifyStatement`, and the text-based classifier gives way to a form that takes the table read and whether the statement compares substrings. I still need to check every caller of the old text overload. The statement log gets a keep flag that defaults to true. `noteStatement` takes a `string_view`, so no string is built when the log is off.

For storage, I pool whole blocks on the host, keyed by exact size. When a session ends it gives its blocks back, and `allocate` takes one of the same size before it allocates anew. Exact-size matching avoids splitting and merging. Sessions tend to ask for the same sizes again, so this should be enough. The pool is capped at 4 MiB and is zero under `__SANITIZE_ADDRESS__`, so the sanitizer still sees each block freed when its session ends. A block that would push the pool past the cap is simply dropped. `allocate` already memsets with `freshStorageFill` after obtaining a block, so nothing from an earlier session shows through. Storage accounting via `noteStorageReleased` stays as it is. I won't put a mutex on the pool. Instead I'll document that a host serves one thread at a time and that concurrent sessions each need their own host.

The tests should pin down several things. A 4096-byte block from an ended session comes back at the same address when the pool is on, filled with 0xA5. The pooled count drops to zero once the block is taken, and outstanding storage reads 4096. Eight 1 MiB blocks leave at most the cap pooled, in whole blocks. Whole report queries give byte-identical rows (ignoring padding) over several sessions, with outstanding storage back at zero each time. Finally, with the log off a run adds no statements, and turning it back on resumes logging.